On a Wayland session the program still behaves as if it were on X. It asks the X server for the monitors and grabs global hot keys there. With no X server at all it cannot work properly, and Qt is left to guess which platform to use. The program should run as a native Wayland client where a compositor is reachable and Qt can use it, and fall back to the X server otherwise. It should say plainly when neither is possible. Programs it launches must still pick their own platform.

Today the platform decision is spread across the startup code. ReachesXServerIfUsed reads QT_QPA_PLATFORM itself. It counts X as used when that variable is empty and WAYLAND_DISPLAY is unset, or when the variable starts with "xcb", and only then opens an X11Connection. After that, main builds an x11::X11Screen from whatever connection it has and an x11::X11HotKeys on the runtime loop, with no condition. So on Wayland the screen is built from a connection that was never opened, and hot keys are grabbed from an X server the windows do not use. Qt makes its own platform choice separately, so the program's idea of the platform and Qt's can differ.

I want a single decision made before QApplication exists. It will be a pure function, ChooseQtPlatform. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and whether the Wayland platform plugin is installed, and returns a QtPlatformChoice with the platform to hand Qt, an optional note, whether anything is possible at all, and whether X is tried first. ChooseWindowPlatform wraps it: it prints the note and sets QT_QPA_PLATFORM when a platform was picked. The variable is a channel Qt reads before it starts. I unset it again right after QApplication is constructed, because otherwise every program the tavolin launches would inherit a forced platform. I only unset it when I set it, so a value the user exported stays in place. If the choice says nothing is possible, main returns 1, and the note already explains why.

ReachesXServerIfUsed then takes the choice and looks only at x11First instead of parsing the variable again. That removes the duplicated guess, and its one-line message about an unreachable display stays as it is. Once Qt is running, MakeWindowSystemServices asks RunsOnWayland, which is probably a query of Qt's actual platform, not the environment. On Wayland it returns a QtScreen and a ShellCommandHotKeys, which writes to std::cerr because a Wayland client cannot grab keys. Otherwise it returns the X11 pair as before. Both sit behind unique_ptrs in WindowSystemServices, and platform::Services receives references to them. The loop is needed for X11HotKeys, so the call has to come after the runtime is built.

I considered keeping a conditional X11Screen and adding Wayland checks inside the X classes. That mixes two window systems in one class, and the interfaces already let me swap implementations. Asking Qt afterwards instead of trusting my own choice also covers the case where Qt's result differs from what I handed it.

Other parts move with this. QtTray::DecideHost should pick StatusNotifier on Wayland even when no host is detected yet, since XEmbed can never appear there. The desktop choice needs a None kind for when DISPLAY is unset and nothing names a desktop, because the X11 root window is not available then. Its tests should also cover sway, GNOME and forced x11 with no X server. The `HasDisplay` check and the session-bus handling stay as they are.

Tests should pin down ChooseQtPlatform as a table. Cases: a user-forced platform is respected; Wayland is chosen with a compositor and the plugin installed; it falls back to xcb when the plugin is missing but DISPLAY is set, with a note; it is impossible with neither display; and x11First is true exactly when Qt would try X first. A test that the X connection is not opened on native Wayland would also be worth having if the startup code can be exercised.